Today the map draws only a fixed sample of tracts, capped at kMapMaxPoints, as Plotly scattergeo. Every change, even just a filter change, rewrites and reloads the whole page. This is slow and leaves many tracts off the map. The map should draw every tract that has a position wherever the page has WebGL, and fall back to the old sample only where it does not. Users should also be able to colour the points by a chosen measure. A live map should take new data in place, optionally keeping its overlay, instead of being reloaded.

Right now build_map_page calls rows_to_draw, which samples kMapMaxPoints positions with a fixed seed and then adds back all of Puerto Rico's tracts. It keeps the sampled rows that have both coordinates and hands them to a PlotlyPageWriter, whose extras are the geo assets script and some markup. That markup is the qwebchannel client followed by the inline page script. The finished page calls Plotly.newPlot with data, layout and config. There is nothing to colour by, and the only way to show new data is for the controller to replace the whole page.

The cause is that the sample is baked into the data. A page that has WebGL could handle every point, but the data only ever holds the sample. I'll reverse that. The points trace will hold every row with both coordinates, taken in the order rows_to_draw gives when its limit is the full row count. So rows_to_draw gets a limit parameter, and the one-argument call still means the kMapMaxPoints sample, probably through a default argument. The old sample then goes into an extra argument called "sample", expressed as indices into the points trace. To build it I keep a point_of vector, sized to the table's row count and indexed by position, holding UINT32_MAX for rows that have no point. Tracts in the sample with a missing coordinate have no point and are skipped. The extra argument also carries "total" and "colour". Colour is null when the measure names no column or there are no points; otherwise it holds the measure's name and one value per point, in point order.

The page no longer calls Plotly.newPlot directly. It calls velmoraMap.draw, which the page script defines. That means the script has to load before plotly.js and the drawing call, so it moves together with the topojson into a "before" script. The markup that goes at the end of the body is left holding only the qwebchannel client. Once that happens, any_latitude is no longer needed, because draws_points is just whether points is non-empty. The writer has to take the call name and the extra JSON. That needs checking in PageAdditions and in PlotlyPageWriter::finish.

For updates in place, I keep the joined data, layout, config and extra text in page.figure_arguments. map_update_script wraps them in velmoraMap.update(..., keep_overlay). The wrapper is an IIFE that returns 'no map' when the page script is missing and 'failed: ' plus the error when the update throws. This lets the map pane decide whether to fall back to a full reload. I could instead pull the arguments back out of the html, the way the bench's new_plot_arguments does. But that is fragile, so I'll store them explicitly. The controller passes map_colour_ and an overlay flag, and the map pane's show_map takes the update script and the tract count. Those are the other things that have to change.

There are edge cases. A table that has no coordinates at all still writes outline traces, with an empty sample and a null colour. Missing colour values go out through number(), and I need to check that NaN becomes null in the JSON. The JsonWriter reserve shrinks to 110 bytes per point, since the writer now reserves only the data size plus a small margin. It also receives the data as a single raw blob.

Tests should pin several things. The points trace should have exactly the positioned tracts. The total should match. Colour should be null when no measure is chosen. The sample indices should equal point_of over rows_to_draw(table), ascending except for the Puerto Rico tracts appended at the end. The coloured page should carry the measure's name and one value per point. The existing page-text test should now look for velmoraMap.draw, with points built from the full-length rows_to_draw.